When a step sets the status text and that text holds a tab, line break or backslash, the step line on standard output gets split or gains extra fields. The text should come out escaped, so that every step stays one tab-separated line that tools can read back.

Right now RunSteps builds each step line from the step number, StepElem and, when Label1Writes changed, Label1Caption, added as it stands. A constant string such as "a\tb\\c\r\nd" sent through a transfer reaches the caption unchanged. Its tab then looks like an extra field, and its CR LF ends the line early. FlattenMessage is already here, but it folds line breaks into a blank. That loses data and does nothing about tabs. I want a reversible escape instead: a backslash becomes \\, a tab becomes \t, CR becomes \r and LF becomes \n.

The backslash must be escaped as well, or the output would be ambiguous. Each character is mapped once, so CR LF becomes \r\n rather than one blank. The RunnerUsage text has to describe the escaping. The test should pin the exact line for that mixed value, including the doubled backslash.